When a hex file contains an unexpected line with a control character such as the 0x1A end-of-file marker, the E206 error message puts that raw byte into the text. Messages should show such bytes as a readable escape, so logs and terminals stay legible.

The ReadHexRecord test currently expects the E206 message for an input of a single 0x1A byte to contain that byte verbatim after "Unerwartete Zeile im File: ". A raw control character in an error string is invisible or disruptive when printed. The wanted form is the four printable characters backslash, x, 1, A. So the message-building code, probably in the hex reader, has to escape non-printable bytes before putting the offending line into the message. I still need to check where that happens.

I want to change the expectation for the 0x1A case only. The empty-line case and the ordinary record lines still expect the line text unchanged, so printable input must pass through as it is. The open points are whether the escape uses uppercase hex, as the test implies, and whether other control bytes such as CR get the same treatment. The test should pin down the exact escaped text for 0x1A and show that the other messages do not change.